The test control channel can send single touch events, but it has no way to drive a drag gesture. Tests of scrolling and dragging need a "touch swipe" command: a press, evenly spaced moves to an end point, then a release. Bad arguments should be rejected.

Today the control channel takes single touch commands such as "touch down". Malformed arguments get exit code 2, which the existing test checks. To fake a drag, a test would have to send separate down, move and up commands itself. That works, but the timing and spacing would be set by however fast the test happens to call them, not by the gesture. I would rather have one "touch swipe x1 y1 x2 y2 <n> <steps>" command that emits the whole sequence through the same path as the single events. The fifth number is probably a duration spread over the steps. The peer then sees an ordinary touch down, moves with the pen held, and an up with the pen released.

The moves are evenly spaced, and the last one must land exactly on the end point so the up matches it. Where the distance does not divide evenly by the step count, rounding needs care. A step count of zero must be refused before it is used as a divisor. A negative fifth number and too few arguments are refused too, each with exit code 2 like the other touch errors.

The test uses a window at 0 52 480 748, so screen points are translated into client points: a swipe from y 500 to y 300 in 4 steps should report down at 448, moves at 398, 348, 298 and 248, then up at 248 with the pen state 0. It should also check all three bad forms.